On the breakwater form of the bottom-reaction page, the reaction frames stand three in a row. Their value boxes are too narrow to show four-digit reactions, and the page is still wider than the window. The tide headings also wrap. These headings can show the name the engineer gave the arbitrary tide level, so a long name gets broken over lines. The frames should stand two in a row so that four-digit values show in full and the page fits the window. Under the allowable-stress method, which has no serviceability frames, the calm-sea frames should not leave an empty column. Tide headings should stay on one line.

Today the frame table places the breakwater's reaction frames on page 1 in a three-column grid. Each direction has its own row: the ultimate frame, the serviceability frame and the calm-sea frame, FG(4)/FG(5)/FG(6) in row 0 and FG(10)/FG(11)/FG(12) in row 1. Inside each frame, the tide headings are wrapped at kTideWidth. Every wrapped label also gets a minimum width of its maximum less 12, so the headings and columns are held at a fixed, narrow size.

Three frames across is what squeezes the boxes. The only way this layout fits the window is with narrow boxes, and a four-digit reaction doesn't fit in one. Shrinking the boxes further only makes that worse. Scrolling the page sideways would hide frames the engineer needs to compare. So I'll put two frames in a row: the ultimate and serviceability frames of the standard direction, then those of the head direction, and the two calm-sea frames together in a third row. In the table, FG(6) moves to row 2, column 0 and FG(12) to row 2, column 1. The box widths themselves will follow the widest value through number_boxes.h, not a fixed narrow size, so I'll rewrite the comment above kReactionWidth to say that.

The allowable-stress method has no serviceability frames. With the static layout, that would leave column 1 empty beside each ultimate frame and push the calm frames down a row for no reason. A static table can't express both cases, so placement has to happen when the method is known. I'll add a small routine next to the state-frame code that takes FG(6) and FG(12) out of F3(1)'s grid layout. Under allowable stress it puts them at rows 0 and 1, column 1. Otherwise it puts them in row 2, columns 0 and 1. ReactionPage calls it after ShowStateFrames with m.allowable. It returns early if F3(1) has no grid layout, and I'll note in the page comment that ST3_Click places these frames. The quay-wall form is shaped elsewhere and stays untouched, because ReactionPage returns before this point when the form is not a breakwater.

The tide headings need separating from wrapping. Sheet::Wrap currently does two jobs: it sets the wrap width and adds a row span for a heading over its crest and trough rows. I'll split it into Wrap(width), which only wraps, and Rows(rows), which only adds the span when rows is over 1. ReactionFrameCells then calls Rows(phases ? 2 : 1) on tide headings and no longer wraps them. That keeps an engineer-chosen tide name on one line whatever its length, and kTideWidth goes away. I'll also drop the minimum width that Wrap set. The column headings that still wrap can then narrow to fit the smaller boxes, probably no further than their longest word allows, since QLabel word wrap doesn't break inside a word.

Edge cases: the spare headings ("予備") are still hidden after building, so they must not hold columns open. A blank arbitrary tide name should leave a one-line heading rather than collapse the row. Switching method back and forth should move the calm frames each time without duplicating them in the grid, which is why I remove each widget before re-adding it.

A test should build the breakwater page under both methods. It should check the calm frames' grid cells: (0,1) and (1,1) under allowable stress, (2,0) and (2,1) otherwise. Then it should check that a four-digit reaction shows in full in its box, that a long tide name stays on one line, and that the page's width doesn't exceed the window's.